User-facing messages such as name problems, settings warnings and finding messages are plain strings today. Nothing says whether a string holds UTF-8 or code page 932 bytes, so text in the wrong encoding can reach the user. Messages should carry a known encoding from where they are built to where they are shown.

Today QuotedNameProblem, TableNameProblem, CharacterName, SettingsTextProblem and SettingsEncodingWarning all return std::string. Some pieces are wrapped in toolkit::Sjis and some are not. Settings paths and other names are joined onto Japanese literals with +. Finding::message is a bare string, which tests fill with either Sjis output or raw CP932. Nothing in the types stops a UTF-8 literal from going in unconverted. I am moving these to a toolkit::UserText value that is built explicitly with FromUtf8, FromCp932 or FromName and joined with +. Callers of functions such as RunSummaryLine then reach the bytes through Bytes().

The tests need updating. This one compares QuotedNameProblem against an empty UserText instead of "". The report tests build their messages with FromCp932 or FromUtf8. In the CSV hostile-text test, column 11 (the message) gets its own check. A message whose text ends in a lone lead byte is now expected to read "P?" for the first case, because the cut lead byte has already become "?".